Today labels, equates and system-call names must be written with exactly the same letter case every time they are used. Sources written for assemblers that ignore case then fail to convert, because references do not match their definitions. I want a "nocase" option on the command line. Under it, names match regardless of case. Without it, matching stays exact, so existing programs convert as before.

The symbol table is an open-addressing hash table. A free function, hash_of, hashes the name exactly as written. find_slot accepts a slot only when it is free or when the stored hash is equal and entry->name == name. As a result, "Loop" and "loop" hash to different slots and never compare equal. Case-insensitive lookup therefore needs the hash and the comparison to agree: the hash must be taken over a case-folded form, and the equality must ignore case. Folding only the comparison would almost never find the entry, because the probe would start in a different slot.

I am turning hash_of into a const member and adding same_name, both keyed on a fold_ flag. In fold mode, hash_of hashes fold_text(name), and same_name checks that the sizes match and then calls equals_nocase. The stored names keep their original spelling, which keeps the output faithful. I set the flag through clear(bool fold), defaulting to false, so callers that don't pass it keep exact matching. init_symbols passes options.nocase != 0. Because clear() also empties slots_, stale hashes can't mix the two modes. fold_text probably allocates a string, so the cost applies only under nocase.

The macro table needs the same treatment separately, and the option parser has to recognise "nocase". A test should check three things under nocase: a label defined in one case resolves when referenced in another, system-call names resolve in any case, and without the option the two spellings stay distinct.